The test client for the fake service can set routes, host modes and reset, but it gives tests no way to drive the fake's print gateway. Tests of the program's gateway client cannot script which jobs are handed out, or how many go in each claim reply. They cannot set how claims are delayed or how completions are answered, and they cannot feed in more jobs mid-test. Afterwards they cannot check what was handed out, which completion bodies were accepted, how many claims came in and what is still queued. The C++ side should cover all of this, matching the fake's "gateway" command.

The client already speaks a line-based JSON command protocol. Commands are built with json::Writer and sent through call, and replies are checked with parse_reply. Answers are written with write_answer, which I can reuse for the script's list of completion answers. The fake's gateway side takes a "gateway" command with the id, organization, secret, batch size, claim delay in milliseconds and completions. It also takes "gateway_jobs" to append jobs and "gateway_state" to report what happened. I need one C++ method for each command, and header types for the script and the record.

Jobs are the awkward part. Tests should be able to hand the program malformed or oddly shaped jobs, so I keep them as raw JSON text rather than structs. The Writer has no raw-value member as far as I know, so I build the rest of the object and take the text. Then I splice `,"jobs":[...]` in before the closing brace. A small helper joins the job texts into an array, putting a comma before every entry but the first. An empty list still gives "[]". This relies on the taken text ending in exactly "}", which holds for an object the Writer closed itself.

Reading the state back needs outcomes as a map from job id to a list of accepted bodies. The json Reader had no map support, so I am adding a generic read for string-keyed maps in the shared reader. It rejects duplicate keys, as a struct does. WireGatewayState mirrors the reply with all four fields required, and an unreadable reply throws with the parse error. Tests should cover jobs handed out in order and once each, batching, the added jobs, claim and queue counts, and a parse of the outcomes map.